Translators working through a lexicon have no quick way to jump to the next or previous entry that still lacks a translation in the current language. They cannot show only untranslated rows, and they cannot see how far along that language is. Find Next and Find Prior also give no sign when a search wraps past the end or the beginning. We want these untranslated-navigation commands and a search-and-replace command on the toolbar and in the menus. We also want a translated/total figure and a wrap notice in the status bar, so translators can work through a file and see their progress.

Today the Search toolbar holds Find, Find Prior, Find Next and Locate, and nothing else. Find Prior and Find Next are wired through onEditor: each commits the editor and calls Document().FindPrior() or FindNext() directly, and nothing is done with what those calls return. The idle handler enables Find Prior from state.FindPrior and Find Next from state.FindNext. The status bar ends with the nine fixed panels, and nothing tells the user how much of a language is translated or that a search has wrapped.

I will route both find steps through a single main-form handler, Action_FindStepExecute(Forward). It posts the edit, calls the document's step, and uses the returned wrap flag to put a short notice in the status bar, or to clear it. Keeping this in the main form rather than in per-editor lambdas puts the status-bar wording in one place. The new untranslated commands can use the same ShowSearchStep path. Next and Previous Untranslated go to Action_UntranslatedExecute(Forward), Untranslated Only to Action_UntranslatedOnlyExecute, and Replace to Action_ReplaceExecute. Because stepping wraps, Prior is usable exactly when Next is, so I will enable Find Prior from state.FindNext. Whether state.FindPrior is still needed elsewhere needs a look.

On the toolbar I will add a separator after Locate, then Next Untranslated, Previous Untranslated and Untranslated Only. In idle, those three and Replace follow state.Untranslated. Untranslated Only is a checkable action, and its checked state must follow the active editor's model. I will read it from editor->Model()->UntranslatedFilter(), which is why the tree model header has to be included here. With no editor the action is unchecked. Idle also calls ShowTranslationCount(editor) each pass so the figures follow editor switches and edits. That function has to handle a null editor and clear the panel.

The status bar needs three more labels after the nine panels: a caption "Translated:", a sunken panel for the figures, and a panel for the search-step notice. The window must not grow wider than the nine panels already require. So each label gets a minimum width of 1, and only the search label gets stretch 1. These labels fill whatever room is left and give it up first. I create them before FitStatusPanels() so that the fitting runs over the full set. The gauge placement inside panel 5 stays as it is.

Other pieces go with this. The action table needs the new rows with their shortcuts, and the Untranslated Only row must be checkable. The Edit and Search menus gain the new entries. The header needs the new labels and handlers. A Replace dialog form has to exist. The self-translation settings must name the new widgets so they get translated, and the object names I set on the labels matter for that.

Tests should pin down several things. The new actions' texts and tooltips, and the caption and Replace dialog strings, should follow the interface language. The self-translation check that every named widget exists should keep passing with the new labels. If practical, a test should also show that a wrapping Find Next puts the wrap notice in the search panel and a plain step clears it. With no editor open, the untranslated actions should be disabled and Untranslated Only unchecked.